Every modeless window (the print preview, the replace dialog and others) has its own function for offering it messages, and the main message loop has to know each one and call them in the right order. That is easy to get wrong when a window is added. The wanted outcome: each modeless window says by itself when it opens and closes that it wants its messages, and whether it comes before the main window's accelerators. Preview page keys and dialog navigation must keep working as they do now.

Today print_preview_message checks that the message is for the preview window or one of its children. It lets page_key handle WM_KEYDOWN so Page Up / Page Down and Home / End work wherever the focus is in the preview. Then it hands the message to IsDialogMessageA. The replace dialog has its own copy of the same check without the page keys. The main loop probably calls each of these by name before or after TranslateAccelerator. I still need to look at that loop, because it has to drop these calls once the windows register themselves.

I am moving to the shared modeless registration. In on_init, once layout and the page number are set up, the preview registers with ModelessTurn::before_accelerators and a filter that accepts WM_KEYDOWN when page_key takes it. The filter looks up preview() at call time and does not capture a reference, so it always reads the single preview state. The registry probably does the window-or-child check and the IsDialogMessage call itself, so the preview keeps only its page-key part. In WM_DESTROY the preview unregisters first, before it enables other windows again and resets its pages. That way a late message cannot reach a half-torn-down preview. The replace dialog gets the same treatment, also before the accelerators, so its edit boxes keep Ctrl+V and Ctrl+A. print_preview_message and its header declaration go. While I am in this file, PrintPages::create takes document() instead of app().doc, to match the other callers.

A test should check four things. Page keys move pages in the preview when focus is on any child. They win over a main-window accelerator that uses the same key. Tab still moves between controls. After the preview closes, those keys reach the main window again with nothing left registered.